Reading a file cannot tell a failed read from the end of the file: both come back as zero bytes. Code that reads to the end then treats a truncated, failed read as complete data. Callers need a way to tell the two apart after reading.

Today CFile::Read returns 0 when the file is not open, when count is not positive, at end of file, and when ReadFile or ::read fails. On POSIX it retries on EINTR but then folds n < 0 into 0. Returning -1 on failure would be simpler, but every caller that treats the result as a byte count would need checking. So I keep the signature and record a sticky m_bReadError, set only when the platform call fails. Not-open and count <= 0 stay plain zeros. Open clears it so a reused object starts clean. Whether Close should clear it too needs a look. On Windows the combined condition has to split so only the ReadFile failure sets the flag.

While here, the Windows Write reports success even after a short write, so it should also compare written against count. I also expose GetHandle, probably for callers that need the native handle. Callers that loop on Read probably need to check HadReadError afterward. Tests should pin that end of file leaves the flag false, a failing read sets it, and reopening clears it.